Every doctor command-line test begins by opening a scratch folder by hand, and several repeat the same few lines to put or clear the settings file and to run the doctor with typed answers. Each new test has to remember that setup, and the copies drift apart. I want the doctor CLI tests to share one setup that gives each test its own scratch folder without any line in the test body, and one way to place or remove the settings file. The tests themselves and what they check stay as they are.

Right now each DoctorCli test is a plain TEST and its body starts with a local ScratchDir, which probably moves into a fresh folder for the test's lifetime and cleans up afterwards. That one line is in every test across several files. Some loops also remove "Veltrane.ini" and then write it only when the case has content. One test builds an argv vector, a stringstream of answers and two output streams to call runDoctor directly, because the doctor helper it would otherwise use did not take answers.

My plan is a test fixture named DoctorCli, probably placed in tests/support/doctor_run.h since every one of these files already includes it, that sets up the scratch folder for each test. Each test becomes TEST_F(DoctorCli, ...) and loses its ScratchDir line and the scratch_dir.h include. Next to it I add putSettingsFile(content), which removes the file and writes it again only if the content is not empty. I also let doctor() take an optional answers string so the folder-without-the-game test can drop its hand-built stream code and the sstream include. A fixture fits better than a macro or a wrapper function because gtest already runs SetUp and TearDown around every test, and the test name stays exactly as it was. The fixture class has to be named DoctorCli because TEST_F takes the fixture's name as the suite name. No plain TEST(DoctorCli, ...) may be left in any file, because gtest rejects a suite that mixes TEST and TEST_F. I need to check the files not covered here for that.

In this file the three fix tests just switch to TEST_F and drop the local scratch folder. Their bodies, which use relative paths, are unchanged, so they depend on the fixture moving into the scratch folder before the body runs. The tests themselves pin down the behaviour. What I must watch is that a null answers value still means no input stream, as it did when nullptr was passed before. Otherwise the cases run without answers would stand in a different folder.